A view controller presented as a box smaller than its window, such as a form sheet or a popover at regular width, looks wrong today. The rest of the window is not dimmed, the box has square corners, and any part of the presented view that draws nothing lets the content behind it show through. The box should appear with rounded corners over a dim layer that covers the rest of the window and does not take touches. The screen's background should fill in behind the box. The dimming has to come and go as presentations are added and dismissed, so a presented sheet reads as a separate layer.

Right now Window does no special handling when a subview arrives or leaves. A presented controller's view is simply inserted into the window at whatever frame presentation gives it. Nothing marks it off from the content below, and nothing fills in the areas the view leaves clear. The new AlertControllerView in another file leans on this: it covers what it is presented over and places a box inside itself, and the alert box helpers probably expect the window-level behaviour to be consistent for other presented controllers.

The window is the one place that sees every presented view arrive and leave, so I'm hooking didAddSubview and willRemoveSubview there instead of teaching each presentation path to dim. After every change I scan the subviews from the top down for the first view that is a presented box. That means it has a viewController() with a presentingViewController() and a frame that differs from the window bounds. A full-window presentation therefore gets no dimming. If I find a box, I create a PresentationDimmingView the size of the window (black at 0.2 alpha, user interaction off) and insert it just below the box. Its drawRect fills a rounded rect at the box's frame with systemBackgroundColor, so clear parts of the box still show a backdrop. It holds the box through a weak_ptr to avoid keeping a dismissed view alive. I also round the box's layer with kPresentedCornerRadius and masksToBounds, but only if its corner radius is 0, so a radius the controller set itself is left alone.

The edge cases take some care. Inserting the dimming view itself triggers didAddSubview, so both hooks ignore it, and an updatingDimming_ flag guards against re-entry. In willRemoveSubview the leaving view is still in subviews(), so I pass it as `leaving` to skip it. That way, with two stacked presented boxes, dimming moves down to the one beneath. On removal I undo the rounding only when the radius equals kPresentedCornerRadius and the view has a controller. This is a heuristic that could also clear a radius the app chose to be exactly that value. When no box remains, the dimming view is removed and reset. layoutSubviews keeps the dimming view sized to the window bounds on rotation or resize.

Window.h needs overrides for the three View hooks, the dimmingView_ and updatingDimming_ members, and a public presentationDimmingView() accessor so tests can inspect the dimming view. Tests should check that presenting a box smaller than the window creates the dimming view directly below it and rounds the box. A full-window presentation should create none. With two boxes, dismissing the top one should move the dimming view under the other. Dismissing the last box should remove the dimming view and reset the box's corner radius. Hit tests over the dimmed area should reach the views beneath.